The fuzz-regression test calls each exported routine the raw way: it builds a buffer by hand, copies counts into locals so it can pass pointers, and lists every trailing character-length argument itself. Those lengths can quietly stop matching the buffers, and each sentinel check is written out separately, so the test is long and hard to extend. It should use the same shared `call`/`Field` calling style as the other tests. It must still check that no routine writes past an array sized by a count from another routine, and that the free pointer does not move.

Today the test builds buffers by hand. `check_counted_arrays` walks the streams and their substreams, then the blocks and their report profiles. Each call needs `std::string` or `char[]` buffers, local copies such as `i = k` or `s = sub` so there is a pointer to pass, and a trailing list of hidden lengths like `8, 8, 12, 8, 16, 12, 16` that has to match the buffer widths by hand. After each call there is one `EXPECT_EQ` per sentinel byte or sentinel double. The main test does the same for `tkbids_`, `tksids_`, `tktitl_` and `tknval_`. The directory scan sits in a separate `regression_inputs` helper that is used only once. None of this is wrong, but the length lists are the weak point: if someone changes a buffer width, the test can still pass while it checks the wrong thing.

Other tests already go through `call` with `Field` from support/caller.hpp, and that helper derives the hidden lengths from the fields. I will switch this file to it. For scalars such as `k` and `p`, I pass `int64_t{...}` temporaries. For the fixed inputs, I build fields inline: `Field("MASS-FLOW", 12)`, `Field(report, 12)`, and the nine 128-character `'A'` ids as `Field(std::string(128 * 9, 'A'), 128, 9)`. This removes the hand-padded `rt` and `basis` strings.

The sentinel idea stays the same: an array of n entries gets one more slot after them. I move `kSentinel` up to namespace scope and add small helpers. One makes a double vector of n+1 sentinels, and one makes a `Field` with n+1 entries. A pair of `intact` checks look at the last double, or at entry n of a field, which must still be all `'#'` across the field's width. This relies on the width/count constructor of `Field` filling with `'#'`, and I need to confirm that in caller.hpp. For character arrays the check now covers a whole spare entry, not a single trailing byte, so it is slightly stronger. The title check becomes a loop over widths 64 and 1, with a two-entry field whose second entry must survive. I keep calling `tktitl_` directly with `title.data()` and the width.

There are trade-offs. I merge the five per-substream expectations into one `EXPECT_TRUE`, and the profile check drops the TKNRRP/TKNRPR tag from its message. A failure then says less about which array or routine broke. The id, substream or report, and profile number still come through `id.text()` in the message, and that is enough to reproduce a failure from a kept input. The existing guards stay as they are: the `ntotal`/`ncomp` range limits, the substream cap of 20, `npoints`/`nprofiles` bounded and zeroed when `tksrrp_` reports an error, and profiles up to `nprofiles + 1` so one past the end is probed. A count of zero still gets a single sentinel slot, which is the case where the routine must write nothing.

I will inline the directory scan into the test, keeping the `.md` exclusion and `ASSERT_FALSE(files.empty())`. I will also merge the scalar declarations for `tknals_` and `tknval_`. The free-pointer checks on `tklocs_[24]` before and after `check_counted_arrays` stay unchanged.

What the test should pin down is unchanged: every kept input loads with `ierr` between 0 and 4, no list, title or counted-array routine writes past the caller's n entries, and the allocator's free pointer is the same afterward. After the rewrite I will run it against the regression directory to confirm that the stricter whole-entry checks still pass.